On text, the LZX encoder misses long repeats that lie well back in the window. Its match finder keeps only sixteen recent positions per six-byte beginning. Text keeps reusing a few words, so those sixteen are used up within a short distance, and an earlier copy of a whole phrase is never compared. The result is worse compression on prose and similar input than the window size would allow. I want the finder to reach matches much further back when a level asks for it, with bounded extra time, and with unchanged behaviour when a level does not ask for it.

Today the finder hashes each position by its first kHashBytes (six) bytes into one of 2^rowBits rows. Each row is a small ring of kWays slots holding a tag and a 24-bit position, with the newest entry at the row's head. The search walks a row from its head, skipping slots whose tag differs. It stops at an empty slot or at the first offset beyond reach, because everything after that is older. Two small tables, hash3_ and hash4_, cover short matches nearby. The limit is in the key, not in the table size. Every occurrence of a frequent six-byte beginning such as a common word and the space after it lands in the same row, so the row only ever holds the last sixteen of them. Adding rows does not help, because these are identical keys and not collisions. Adding ways makes every search on every row more expensive.

My plan is a second set of rows keyed by the first kLongHashBytes (twelve) bytes, about two words. A phrase that long repeats far less often, so its sixteen slots reach much further back, possibly across the whole window if the table has enough rows. The search compares the long rows' candidates as well as the normal ones. A long phrase found far back then competes with the short-beginning candidates on length.

I don't want two copies of the row code. So I'm pulling bits, rows and heads into a RowTable with Add, RowOf, Clear and Used. The walk over a row becomes one SearchRow that takes the table, the hash, the reach, the remaining depth and the running best, and appends only matches longer than best. Its logic stays as it is now: tag filter, break at an empty entry or at an offset out of reach, the match[best] early test, nice_ ending the walk and good_ quartering the depth. The depth setting now applies to each set of rows. LongHash reads two overlapping eight-byte words with memcpy, bytes 0–7 and 4–11, and mixes them with two multiplies. RowHash becomes static since it needs no state.

Edge cases. A longRowBits of 0 has to mean "no long rows": the table gets zero rows, and Used() guards every access, so RowOf never shifts by 64. The long hash reads twelve bytes where the row hash reads six. Prefetch and Insert therefore have to be told how many bytes remain, and they skip the long table when fewer than twelve are left. Positions near the end of the data still go into the short rows and the small tables. The search probably has to apply the same test using maxLength, so I'll reword that precondition. Clear must reset both tables.

Other things have to change too. The constructor takes longRowBits. The encoder's LevelSettings gains that field and the clamp to windowBits − 3 the short rows already get. InsertUpTo passes the bytes left after each position to Prefetch and Insert. Once that field is in place I'll retune the level settings against the benchmark text, including how densely stored frames are hashed.

Tests should check four things. A repeat that only the long rows can find, placed beyond sixteen recurrences of its six-byte beginning, must now be found at the right offset. With longRowBits 0 the matches must be the same as those the short rows alone find. Inserting and searching in the last eleven bytes of the buffer must stay within the data. After Clear, no stale long-row entry may be returned. Round trips through the decoder on text must still give the input back.